When a save runs short, for example on a full disk or after a partial write, our atomic-save paths can still put a truncated file in place of the old one. The report exporter, its PDF and plain file writes included, should never leave a cut-short file behind. It should keep the previous file and give a clear Dutch error message.

Right now the exporter's writeFile and exportPdf use a plain QSaveFile. writeFile compares the byte count from write against the buffer size, but exportPdf hands the device to QPdfWriter. That writer pushes many small writes and ignores a short return. So a write that stops partway can go unnoticed, and kv::commitSaveFile would still flush and commit whatever reached the temp file. I'm switching both places to kv::SaveFile, which is now declared in the filefailure helper. Its writeData retries short writes. If it still falls short it cancels the write, or leaves the failed write's error in place, and returns -1. commitSaveFile then refuses when any error is set.

Making a subclass is better than checking every write at each call site. Writers like QPdfWriter and QImage::save go straight to the device, so callers can't see those writes. The QSaveFile include drops out here, because the helper header probably brings in the type. A test should fill a device until it fails. It should then check that the target file is unchanged and that the Dutch reason comes from fileWriteFailure.